A paragraph that sits on a single line in the PDF often wraps when the converted document is opened in a word processor. The substituted font sets the text slightly wider, the last word moves to a second line, and the extra line can push content past the bottom of the page. This mostly hits left-aligned lines that run right up to the right edge of the text area. Such lines should stay on one line. Separately, each paragraph currently writes one document run per PDF text run, even when neighbouring runs look identical. Identical neighbours should share one run, so the output is smaller and easier to edit.

Today `writeWithXMLWriter` handles text runs one at a time. It clamps a run's size to the paragraph's line spacing when `0.9 * sz` exceeds a line above 4.9, then has every run write its own "w:r". For the paragraph, it fixes the spacing and writes the properties, but it never allows for the word processor measuring text wider than the PDF did. A line that filled the text area exactly has no room to spare. With a slightly wider font it breaks, and one PDF line becomes two.

For the wrapping, I will let the line run into the page's right margin by giving the paragraph a negative right indent. I considered shrinking the font or tightening the character spacing instead. Both change how the text looks, while borrowing margin changes nothing visible when the text already fits. I limit this to cases where the fix is clearly safe:
- the paragraph is a single line (`n == 1`, which is probably the line count);
- it is left-aligned (`jc == 0`); a centred or justified paragraph would shift or stretch with a changed indent;
it has no positive right indent of its own;
- the page width is known;
- its column's `maxX` lies within 1 of `pgSz.w - pgMar.right`.

The amount borrowed is the smaller of 36 and the right margin minus 6, in what are probably points. That way some margin always remains before the paper edge. With a margin of 6 or less nothing is borrowed at all.

For the runs, I will collect consecutive text runs whose written properties match under `KXDocxRPrIsWrittenAlike` and write them through the new static `KXDocxRunText::WriteRunTextsWithXMLWriter` as one "w:r". Comparing the written form, where spacing is spread over the characters, rather than the raw `rProperty` means runs merge only when the output would be the same anyway. The size clamp has to run before `writtenRProperty` is taken, so that merging compares the clamped values. A non-text run such as a tab ends the pending group and writes itself, which keeps document order intact. A final flush after the loop writes out any trailing group. I do this while writing rather than merging in the model, because other code probably still relies on the individual runs' positions.

Tests should pin down the indent cases:
- a left-aligned single line ending at the text edge gets `ind.right` of -36 under a wide margin;
- the same line with a 10-point margin gets -4;
- a line ending 2 points short, a centred line, a two-line paragraph and a paragraph with its own right indent stay untouched.

For merging:
- two alike neighbours produce one "w:r" with their texts in order;
- differing properties, or a tab between the runs, give separate runs;
- a size clamp applied to one run, but not its neighbour, keeps them apart.